Each view controller's class name exists only as a string literal inside its className() override, so code that needs the name, for instance to pick a screen, must construct an instance or retype the literal. The name should be available from the class itself, at compile time, matching className(). Every screen also repeats empty failure-callback overrides that add only noise.

Today BRVLikeViewController, like its sibling controllers, returns a hard-coded "BRVLikeViewController" from className(). Nothing ties that literal to any other place that spells the name, so a typo or a rename can leave the two silently out of step. I am giving each controller a static constexpr std::string_view holding the name and having className() return a std::string built from it. The virtual stays, so callers that go through a base pointer behave as before. I am not replacing the virtual with a template or a type trait, because that would reach well beyond these headers. A test should check, for each controller, that className() equals the static name.

While I am in these headers, I am dropping the empty overrides of the fail and no-net-fail callbacks: onResponseSetMyFavoritesFail, onResponseSetMyFavoritesNoNetFail, onResponseGetFavoritesDataNoNetFail, the two looks-by-ID failures, and onResponsePromotionListFail in the promotion list. This only compiles if the delegate interfaces give those callbacks default no-op bodies, so I still need to check that before removing them. onResponseGetFavoritesDataFail keeps its real override.